After a submission run, the results table lists every engine the run reached, including ones whose request failed, the shared-service entries skipped after that service failed, and a request that Stop cut off. The table, its row count, the footer and the CSV and text exports therefore claim submissions that never happened. The report should list only the engines that actually answered. An HTTP error page still counts as an answer. The failure log should stay as it is, and a later run should keep appending below the rows that remain.

Today a run gives each attempted entry a row, whether it was answered or not. The simulator tests say so directly. With the shared service refusing, the count is 32 even though only the 17 own endpoints and one try were sent, and each of the fourteen later shared entries appears once in the engine column. When Stop aborts the waiting Google request, the count is 12 and the next run continues to 44. When the body bound and the deadline end the Google and Lycos requests, the count is still 32. Those rows read as successes in every export, which makes the report misleading.

The rule I want is that a row survives only if its request got a response. That response may be an error page, so the "status:500" rule for Lycos must still leave Lycos listed. Three kinds of entry lose their row: a request that failed to connect or was cut off, the shared entries skipped after their target failed, and the request that Stop aborted. Judging by the wording I'm settling on, a row is probably still added when an entry starts and then taken out again on failure. That keeps the per-entry label behaviour unchanged, since skipped entries still show "Submitting … to …" and leave the status line alone. The alternative, adding a row only once a request succeeds, would also work. Either way, the table has to look afterwards as if the row had never been there: still sorted, with column widths refitted, and the footer moved up. The widest name can change because of this. In the command-line output the columns narrow to "Northern Light" once the shared entries are gone.

That gives new expectations in this file. For the shared service failing on its first entry, the count is 17, and none of the fourteen later shared names appears in the engine column. Alexa (method 2), which failed, is gone too. After Stop the count is 11 with the footer at 11. The next run resends Google and ends at 43. The body-bound and deadline case drops Google and Lycos, leaving 30. Request counts and logs stay the same, because only the rows change.

I also want one table-driven test that checks the whole report rather than only counts. It covers one engine refused (Switchboard), the shared service refused, and both together with Lycos returning a 500. For each case it derives the expected list from the engine catalogue: every entry not in the failed set, minus all shared entries when the shared service is down, sorted by name. It checks the log lines, the result count, the engine names in column 0 row by row, the footer, and the exported CSV byte for byte. The CSV quotes names that contain a comma, ends lines with CRLF, and carries the two footer rows. Going through ExportCsv is what proves that the exports follow the table, so I need the grid's text export header here.

While touching the includes I'll sort them into one alphabetical block, so the tests/ headers move below the core ones.

Elsewhere, the fake-client unit tests need the same shift: the shared-failure count goes to 17 and then 34, the separate-failed-targets case keeps only "Third", and a new check covers repeated removal keeping the grid sorted and fitted. The submit command's printed table and its Ctrl+C line count change as well.